The case table in the canvas fill-alpha test is not laid out the way the project's formatter would lay it out, so formatting it again produces a change. The file should match the formatter's output so that format checks stay clean and real edits aren't buried in whitespace churn.

Today the `cases` array in `FillAlphaKeepsToTheViewAndReportsThePartFilled` has one `{area, filled}` entry per line, with trailing comments on two of them. The formatter probably packs short braced initializers onto shared lines. Here that means the two clipping cases share a line, and `{-20, -20, -1, -1}` shares a line with `{50, 50, 40, 60}`, with the columns aligned. The `{300, 300, 310, 310}` case stays alone because its trailing comment ends the line. I will accept that layout rather than fence the table off from the formatter, because a single exemption isn't worth keeping for one table.

Only whitespace changes. Every rectangle and every expected filled rectangle stays the same, and so does their order. One thing to watch: the "left beyond right" comment now ends a line that holds two cases. It still sits directly after the case it describes, so it reads correctly. No other file needs to change, and no new test is called for. The existing loop over `cases` should run exactly as before.